The code has two separate tests for whether the bytes of a 64-bit word are decimal digits. One answers "all eight digits or not" for the integer conversion, and one marks each non-digit byte for the field fitting. They use different arithmetic. The all-eight test is correct only by a subtle argument about borrows and carries running across bytes. I want a single per-byte digit test that both callers share, so there is one rule to trust. It should be pinned by a test that tries every byte value at every position, including next to awkward neighbours.

Today `eightDigits` ORs three words together: `x`, `x` minus `'0'` in every byte, and `x` plus `0x80 - '9' - 1` in every byte. It then looks for any top bit. Its own comment admits that borrows and carries cross byte boundaries. It is correct as a whole only because a carry needs a byte of 128 or more, which already shows itself, and because the first borrow starts at the lowest byte below `'0'`, which also shows. So it gives a whole-word yes or no, not a per-byte answer. Meanwhile `naoDigitos` in format/ajuste.hpp already gives the exact per-byte mask, and it never lets a carry cross a byte. It XORs with `'0'` so the digits become 0 to 9. It adds `0x76` to the low seven bits, which reaches bit 7 exactly above 9 and cannot overflow the byte. It then ORs in `x`, so a byte of 128 or more keeps its own bit 7.

Rather than keep both formulas, I move `naoDigitos` into format/text.hpp next to `eightDigits` and make `eightDigits` simply test `naoDigitos(x) == 0`. Then ajuste.hpp refers to it there instead of defining its own. The old version used ajuste's `repete` helper, so in text.hpp I spell out the repeated-byte constants with a local `ones`. I still need to check that ajuste.hpp includes text.hpp, or picks it up some other way, so its callers keep compiling.

The new test has to pin down exactness, not just that the yes/no answer comes out right. For every position from 0 to 7 and every byte value from 0 to 255, I place the byte in three surroundings. The first is seven real digits. The second is neighbours chosen to provoke a carry or borrow into or out of it: `'9'`, `'0'`, `'/'`, `':'`, 0x00, 0xFF, 0x80 and 0xB9. The third is eight copies of the same byte. I build the word with the first byte lowest and compute the expected mask of bit 7 for each non-digit. I then require `naoDigitos` to equal that mask exactly and `eightDigits` on the same bytes to agree with "mask is zero". Failures are counted, and only the first five are reported in hex. The test needs `<cstring>` for `memcpy` and `memset`.